The state store is held as process-wide global state, set once at start-up, so any code can read it at any time. Tests have to set it and then reset it. Each consumer should be handed the store explicitly by the application that owns it, so dependencies are visible and tests don't share hidden state.

Today StateBox keeps a function-local static shared_ptr behind installedBox(). StateBox::installed() returns it and StateBox::install() replaces it. Start-up installs a box, and consumers such as ThemePreferenceModel built in mountRootView pull it through StateBox::installed(). Because the dependency is hidden, a test like the theme one has to install a box and remember to reset it to nullptr, and a consumer made before installation silently gets nullptr. I am removing installed() and install() along with the static holder, and keeping open() as the only way to get a box.

The application now owns a stateBox_ member, placed just after locale_ in construction order. It hands that box to the root view through a RootViewServices struct, and ThemePreferenceModel takes it as a constructor argument. I'm not keeping a global fallback, because it would keep the hidden coupling alive. A null box should be refused rather than quietly tolerated, so the theme tests should check both that a null box throws std::invalid_argument and that a given box is used. The StateBox test for sharing the installed box goes away. Any other caller of installed() probably still needs a look.